The test sources do not follow the project's brace style. Function bodies in the test files open with the brace on the same line as the signature, and long calls and initialisers wrap at a narrower width than elsewhere. The aim is to bring the test code into line: every function definition with a multi-line body puts its opening brace on a line of its own, and long lines wrap at the wider column limit. Behaviour must not change. Consistent formatting keeps later diffs small and lets the formatter run clean over the whole tree.

The tests for FileListe, and several other test files, put the opening brace of multi-line function bodies at the end of the signature. That covers the free helper names(), the private folder() helper, and slots such as initTestCase, listsEveryNonFolderEntryInCollationOrder, pathChangedOnlyForAnotherReadableFolder, refreshSeesChangesAndAGoneFolder and patternFilters. One-line bodies like cleanupTestCase() { removeTree(...); } stay on one line. The wanted style puts the brace on its own line for function definitions and leaves inline one-liners alone. Applying that by hand is what a formatter configured that way would produce.

Line width also shifts. In listsEveryNonFolderEntryInCollationOrder the folder(...) call with its long initializer list currently breaks after the equals sign. Under the wider limit it breaks inside the call's parentheses instead. In the other test files, short string literals that used to wrap now join onto one line, and parameter lists such as openFileView's fit on one line. I keep each token as it is and only move whitespace and line breaks. The byte literals matter most here: "\xc3\x84pfel", "new\nline" and "raw\xff" must come through unchanged, because the test relies on them to check collation order and raw-name handling.

I could reformat only the lines I touch for other reasons. That would leave the tree mixed, so a formatter check would keep flagging files. Doing all the test files in one pass, with nothing else in it, keeps the pure-whitespace change apart from any later change in behaviour. Struct and class bodies keep their brace on the same line, for example class TestFileListe : public QObject {, so only function definitions are affected.

No new test is needed. The existing suites should build and pass exactly as before, and that run is the check that nothing but layout changed. The one thing worth reviewing by eye is any string literal that gets re-wrapped or merged. Adjacent-literal concatenation has to keep the same bytes, for example the carriage returns in kAsk and kRefresh, so the box texts the tests compare against stay identical.